The keystroke benchmark splits each key's handler time into phase clocks: undo step, recovery write, relayout, scroll into view, editor open and map paint. It has no clock for fitting the scroll bars to the map, and that includes redrawing the bars. On large maps this work may be a real share of the handler time, but today it is hidden inside the totals. I want the benchmark table to report that time as its own column. The explanatory text should say what the column covers, so a slowdown there can be seen and blamed on the right part.

PrintPhases prints one row per key label. The row has the total and settled times, then the split into key handler, map paint, other windows and idle, then six phase clocks that Clock(p, name) looks up by name: "undo step", "recovery write", "relayout", "scroll into view", "editor open" and "map paint". PrintHeader prints two header lines that match those columns. The text printed at the end of main explains each group. The program's code that adjusts the scroll bars after a layout or a paint has no clock in this table, so its cost only shows inside "key hndlr" or "map paint" and can't be told apart from the rest.

I'll add a "scroll bars" column next to "scroll in" and before "editor open". Grouping the two scroll-related clocks makes the table easier to read. The clock itself has to be a CPhaseClock in the program, placed around the code that fits the bars, drawing included. That work is in another file and I still need to check how the clocks get their names there. The string passed to Clock here must match that name exactly. If it doesn't, the column probably reads zero and gives no error, so a test should check that the column is non-zero after a key that scrolls or relays out. I'm not making a separate column for drawing the bars. The question is what keeping the bars in step costs in total, and one column keeps the table narrow.

Three format strings need one more %6.1f or %6s each, and the arguments must stay in the same order as the columns. The printf row string and its argument list have to gain exactly one entry each. Both header lines have to gain one entry in the same position: "scroll"/"bars" goes between "scroll"/"in" and "editor"/"open". A mismatch here would shift every later column or read a garbage argument. The compiler may not catch it, so I'll count the entries by hand.

The footnote that says the clocks on the right are parts of the handlers gets one more line. It will define "scroll bars" as fitting the bars to the map after a layout or a paint, with drawing them included. This matters because the clock also fires on paints, not only on relayouts, so it can overlap the map paint figure and isn't purely handler time. Beyond that, I'd check that the widths still line up under a 26-character label, and that old result logs parsed by column position, if any exist, are updated for the extra column.